Date cells in the editable grids can't be entered the way the rest of the program takes dates. This matters most when a cell is still empty, as is common in the new shift plan and absence notice pages. A user should be able to type a date in the program's dd.MM.yyyy form, or use the usual quick entries: day and month alone meaning this year, or commas as separators. Blanking the cell should clear the date. A text that is not a real date should be refused with a message, and the old value should stay. All other cells should edit as before.

The grid's date delegate already shows dates as dd.MM.yyyy whatever the locale, and the existing test pins that. Editing is the weak spot. The delegate can only know a cell holds a date from the value the model gives for Qt::EditRole. For an empty date field, RedigerbarModell::data returns the raw null value, or its text form when the field counts as text. So an empty date cell looks like nothing in particular and probably falls to the standard editor.

I see two ways to fix this. The delegate could ask the model for the field's type, but Rutenett has to work with any model, as the tests with a plain QStandardItemModel show. The type of the edit value is the only general signal. So the model should say more instead. When a field's FeltType is Dato and the value is null, EditRole returns a null QVariant of type QDate: still empty, but typed as a date. The delegate can then pick its editor by the value's type, and the model needs no special hook.

On the delegate side, the editor must be a QLineEdit. setEditorData fills it with the date as dd.MM.yyyy, or leaves it empty for a null date. setModelData parses the text with the program's quick-entry rules. A full date is taken as typed. Four digits mean day and month in the current year. Commas work as separators. Text made only of blanks clears the cell. Even then the stored value should keep the QDate type, as a null date, so the model still knows the cell is a date. A text that parses to no real calendar date, such as 31.02.2020, must leave the old value in place. It raises one error through the message service, and that message says the text is "ikke en gyldig dato".

Non-date cells must not change. Such a cell keeps the standard editor. If the standard editor happens to be a line edit, it must carry no placeholder. I suspect the date editor shows a hint there, and it must not leak into other cells.

The new turnus and fraværsmelding data sets are built on StartDato, SluttDato and MeldingDatoFra/Til fields, which is probably where this bites first. I still need to check that nothing else reads EditRole on date fields and expects a plain null or an empty string back.

For the test, I want a data-driven case that sets up a one-cell model with a starting value. It takes the delegate from the grid with itemDelegateForIndex, creates the editor and checks it is a QLineEdit. It checks the text shown, types the entry, commits it, and then checks three things: the stored type is QDate, the date is the expected one, and the number of error messages is right. Messages are caught with SkriptedeMeldinger installed through MidlertidigMeldingstjeneste. The rows cover a full date into an empty cell, ddmm against the current year, commas, blanks clearing, and an impossible date being refused with the message. A second test checks that a text cell gets no date editor.